When an existing file is saved on Windows, the new text goes into a sibling file that then takes the old file's place. ReplaceFileA carries over the ACL, the attributes and the named streams. It does not carry over the owner. After a save, the file belongs to whoever saved it, not to its previous owner. This matters when an administrator or a second account edits someone else's file, because ownership changes without warning. Saving should keep the existing file's owner. When that owner cannot be kept, the save should still succeed and must not quietly hand the file to a new owner.

Today SaveOverExistingFile checks for hard links and reparse points and writes those in place. Every other existing file goes through WriteThroughSibling. That function calls CreateSibling, which opens a new file with GENERIC_WRITE and CREATE_NEW. It writes and flushes the sibling, then puts it in the target's place with ReplaceFileA. The comment on WriteThroughSibling says ReplaceFileA keeps the security descriptor. In practice it keeps the DACL, the attributes and the streams, but the owner stays the one the sibling was created with, which is the account doing the save. That is the cause: the sibling is born owned by the saver, and the replacement never copies the owner across.

The fix I want is to give the sibling the old file's owner before anything is written to it. I'll read the owner from the handle SaveOverExistingFile already holds, using GetSecurityInfo with OWNER_SECURITY_INFORMATION, through a small helper that returns the SID and the descriptor that holds it. The caller frees the descriptor with LocalFree once WriteThroughSibling returns. If the file system keeps no owner, or the query fails, the helper returns null, and null means "don't set an owner". That way FAT-style volumes behave as they do now. For a brand-new file, ReplaceFileContents passes null, since there is nothing to inherit.

I'll set the owner with SetSecurityInfo on the sibling's own handle, so CreateSibling also has to request WRITE_OWNER. I considered fixing the owner up after ReplaceFileA instead. That would leave a window where the target exists with the wrong owner. It would also mean reopening by name, and ReplaceFileA may have failed or half-succeeded by then. Doing it on the fresh sibling, before any data goes in, keeps the failure cheap: close the handle, delete the sibling, and nothing has touched the target.

Setting an owner other than yourself usually needs SeRestorePrivilege or SeTakeOwnershipPrivilege, so for an ordinary user editing a file they don't own, this will often be refused. When it is, I set errno to EPERM and return -1, following the existing convention that -1 with errno means nothing has claimed the save. SaveOverExistingFile already falls back to OverwriteInPlace on EACCES. I'll extend that fallback to EPERM, because writing into the existing file keeps its owner by construction. That meets the goal of never silently changing ownership. The cost is losing the sibling's atomicity in that case, which the hard-link path already accepts. CreateSibling asking for WRITE_OWNER should not itself fail, since the creator of a new file normally holds that right. Still, if the open is refused with access denied, the existing EACCES route already covers it.

I also need to update the comments. WriteThroughSibling's comment should say it keeps the ACL and that the sibling takes the owner first. SaveOverExistingFile's comment should list the owner case as a reason to write in place. The new header comes in after windows.h, since aclapi.h depends on it. Other callers of WriteThroughSibling, if there are any besides the two here, need a look for the new parameter.

Tests should pin down a few things. Saving a file owned by the current user keeps that owner. Saving a file owned by another account, from a process that can't assign it, still writes the new contents in place with the owner unchanged. With restore privilege held, the sibling path is used and the owner survives. A new file gets the default owner. No stray sibling file is left behind when setting the owner fails.